The evaluation tests use astro types and helpers unqualified: ChartData, MomentFromDate, kLongitude, ChartMoment, NoValue, MomentSnapshot, DayInCenturies, kPi, CivilDate and others. They rely on these names being reachable from inside the eval namespaces. These names belong with the astronomy layer, under its own astro namespace, and the eval code should not see them as if they were its own. The tests, including the OneMoment fixture that builds natal and transit charts for event checks, should spell out where each name comes from. They should still build and behave exactly as before.

The OneMoment helper lives in sd::eval::testing. It holds two heap-allocated charts, natal_ and transit_. Its constructor stamps them with fixed moments from MomentFromDate. Natal, Transit and Place write values into a chart's Object rows, with kLongitude as the default row. Run fills a MomentSnapshot from the transit chart, points every transit slot at that snapshot and every natal slot at the natal chart, and chooses the moment: the transit chart's own moment when the argument equals NoValue, otherwise the argument. It then calls EvaluateEvent. Every astronomy name here is written bare, so it only resolves if those names are visible in the eval namespaces. With the astronomy names scoped under astro, that lookup no longer works.

I could add a using-directive or a block of using-declarations at the top of each test file. That would keep the edits small, but it would bring back the same leakage the scoping is meant to stop. Qualifying each use as astro:: is wordier, but it is explicit and local. The sibling tests do the same, for the natal extrapolation, the time-cycle epoch and house rulers, so the suite stays consistent.

Behaviour must not change. Place keeps astro::kLongitude as its default row argument. Run's default moment becomes astro::NoValue, and the comparison against it stays the same. The eval-side names stay unqualified: EventResult, EventInputs, FillSnapshot, EvaluateEvent and model::EventDef. Where qualification makes a line long, as in the constructor's initializer list, it is left unwrapped. No new test is needed. The existing event tests built on OneMoment should pass unchanged, which confirms the fixture still builds the same charts and snapshot. Other eval sources that use these names unqualified probably need the same treatment, and I'll check for any that remain.